The serializer in ZipArchive::serialize() writes each entry's local header and its central-directory record from two separate hand-copied blocks. Those blocks hold the same run of fields: flags, method, time, date, CRC, compressed size, uncompressed size and name length. Each block also works out the payload and size on its own. Because of this, a fix to one header can miss the other, and the local and central records for an entry can drift apart without anyone noticing. I want that shared part written from one place, so the two records always match. The bytes written out must stay exactly the same.

Right now serialize() loops over `order` twice. In the first loop it writes the local header signature and version. Before that it computes `payload` (the entry's `packed` when unchanged, or `o.packed` / `e.data` depending on `o.method` when changed) and `size` (`e.data.size()` or `e.size`). After that it puts the flags, method, DOS time and date, CRC, both sizes and the name length, then a zero extra length, the name and the payload. The second loop redoes the same `payload` and `size` math and repeats the same eight fields word for word after its signature and two version words. The only thing keeping the two copies in step is care when editing, and the ZIP format requires these fields to agree between the local and central records.

My plan is to put the payload choice in one small lambda and the shared field run in another lambda that appends to `out`. Both loops then call it at the same point. I keep the split exactly at the fields the two records share, flags through name length. The signature and version words before that, and the trailing fields after it, stay in each loop. In the local record the extra length follows right after. In the central record come extra, comment, disk, attributes and offset. I considered one function that takes a "central" flag and writes the whole header. That would mix the two layouts together with branches, and the byte order is easier to check when each loop still spells out what is unique to it.

Order must not move. The local loop records `o.offset` before writing the signature, and `putShared` has to run after the version word in both places. The payload is needed twice in the local loop, once for its size inside the shared fields and once for appending, so I make the lambda return a const reference to avoid a copy. The casts to uint32_t for the sizes and the `put16` of the name size stay as they are. That means truncation behaviour for large entries does not change. Whether anything upstream guards against sizes over 32 bits still needs a look. The lambda captures `out`, `nowTime` and `nowDate` by reference, so it sees the current buffer.

To test it, I would serialize an archive that mixes unchanged entries, changed stored entries and changed deflated entries, including a name that is not ASCII so the 0x0800 flag appears. The output should be byte-identical to what the current code produces. I would also parse it back and confirm that each local header's fields match its central record.